The indicator pass is being restructured. It now has its own header and its own configuration type, the three folder paths sit under a new field name, and the pass becomes an object that owns its tables instead of a free function that takes a separate state. The benchmark that times one pass over every pair in three folders, against a local chart server with a fixed delay, still uses the old interface and will no longer build. It should keep measuring the same workload through the new interface, with and without overlapped fetching.

Today the benchmark starts a ChartServer with a fixed per-request delay and a fixed time. It creates a temporary root with three folders, mt4_1/ to mt4_3/, and writes an ir<code>.dat file containing "0" for every pair in kPairList. It draws the charts ahead, then calls tivka::SaveData with an UpdatePassConfig, the digit template, an IndicatorState, a CurlDownloader and silent messages once per iteration. Whether fetching overlaps comes from state.range(0). After the rework, export/update_pass.h, UpdatePassConfig, mt4Dirs, IndicatorState and SaveData are replaced by export/indicator_pass.h, IndicatorPassConfig with a folders array, and an IndicatorServer whose serve takes the config, digits, downloader and messages.

I keep the setup exactly as it is and only move the calls across, so the timings stay comparable with earlier runs. The indicator server is built once, outside the timed loop. Its tables then carry over between iterations the way the IndicatorState did. The natural local name for it is server, which would clash with the chart server, so I rename that one to chartServer wherever it is used, including where the chart URL is built from its port.

One edge case needs a check. The new pass decides that a folder asks for a pair when the flag is a regular file. The "0" files the benchmark writes are regular files, so every pair should still be requested in all three folders and fetched on every iteration. The benchmark should therefore still exercise the full list. The overlapped and sequential variants also need to keep building and running one serve per iteration.